When a pulse input's factor numerator or denominator field is left holding text that is not a whole number, leaving the field silently replaces it with a clamped number and recomputes the factor result. A later write then sends a factor nobody typed. Unreadable factor text should stay as typed, with no factor result shown, so that the write can refuse it.

There also needs to be a way to tell the largest counter value that still fits the module's 48-bit raw count under a given factor.

Today ClampFactor always overwrites both fields with std::to_string of ClampedNumerator and ClampedDenominator and recomputes factorResult. Text that is no number, such as "abc" or an empty field, probably clamps to some in-range value and becomes a real-looking entry. The page's write path is about to refuse fields that FieldNumber does not accept, but this overwrite would hide the bad text before that check runs. So I first ask FieldNumber (called with 0, 1) whether each text holds a number. Only a field that passes gets its clamped value written back. The factor result is computed only when both pass and is otherwise left empty. A valid numerator next to a garbage denominator is still clamped, and the garbage stays. I keep the clamping itself as it is, rather than making ClampedNumerator return an optional, because other callers such as RawCounter's inputs rely on it. The header comment gains a note on this.

Separately, I add LargestCounter. Its result comes from floor(c·d/n) < 2^48, which is equivalent to c·d < 2^48·n, so the bound is (2^48·n − 1)/d. Each of n and d is taken as at least 1, as RawCounter does. With n up to 255 the product stays well inside int64.

Tests should pin these cases: non-numeric text survives ClampFactor with an empty factor result; numeric text is still clamped; and RawCounter of LargestCounter's value does not wrap, while the next value up wraps around to a small count.